Several of the PDF-output test data rows are wrapped differently from what the project's formatter produces. The same drift shows up in the print tests and sources too. Running the formatter over the tree rewrites these files, so the real edits in a change get buried in whitespace noise. The code should match the formatter's output so that later formatting passes leave it untouched.

In the data function for CommandRefusesBadInput, rows such as "missing album", "unknown option" and "unwritable output" break their streamed values in places that differ from the formatter's layout. "Missing album" and "unknown option" split the string list and code from the message. The "unwritable output" row puts everything on one continuation line, and that line is too long. The formatter's rule looks straightforward. If the whole chain fits on one indented continuation line, it moves there. Otherwise the row stays on the newRow line and carries on under the first operator. I re-wrap these rows the way the formatter would and touch nothing else. The args, codes and expected messages, including "見つかりません", "--fast" and "書き込めませんでした", stay exactly as they are.

The PDF export source, the print dialog and the other print tests have the same drift, and one include list is out of order. So I reformat those too rather than fix only this file. A local edit that disagrees with the formatter would just be rewritten the next time it runs. The main risk is changing a value by accident. The test to trust is the existing suite, which should pass unchanged. Running the formatter again afterwards should also produce no further changes.